When a validate run asked for a JSON verdict runs out of memory, it may not have enough memory left to write the document saying it stopped, so the user gets no verdict. A run that fails this way should still produce that stop document.

Today ValidateFlow calls ManifestFlow or SumsFlow directly. If memory runs out partway through, there is no headroom left, so even the small amount of work needed to write the JSON verdict can fail. I want to set memory aside before the work starts and give it back as a std::bad_alloc unwinds the flow. I'll do this with a small RAII class that holds a block in a unique_ptr and memsets it. Touching the pages means the memory is actually held and not just promised by the allocator. The class lives in the guard header beside WriteOutOfMemoryStop, with a size constant of 1 MiB, which I expect covers the stop document with room to spare.

In the driver I only wrap the flow when validate.Json is non-empty. Inside the try block I construct the reserve and run the flow. In the catch, the reserve has already been destroyed. There I call WriteOutOfMemoryStop through the recorder, set status to 1, and reset jsonTried to false, so the existing tail writes the verdict even if part of the document had already gone out. If the reserve itself cannot be allocated, that bad_alloc is thrown inside the try and caught the same way. A test should force a bad_alloc during the flow with --json and check that it exits with status 1, writes the fatal stop to stderr, and produces a complete stop document.